When the edge opens many streams at once, each one to port 22 of a VM runs its own limactl look-up of the SSH port. None of these opens counts against the open-stream limit until its look-up ends, so a flood of them is not bounded. The local sockets the forwarders open can also be inherited by child processes such as limactl. Concurrent opens should share one look-up, pending opens should count against the limit, and forwarder sockets should close on exec. The size and duration wording for stuck-stream messages should also be reusable by other bound messages.

Today `localTarget` handles a TCP open to port 22 with a VM name by spawning a job on `blockingExecutor_` that calls `sshLocalPort(vmName)`, and it awaits that job for every single open. `open` checks `streams_.size() >= targets_.maxOpenStreams` before the look-up. It only puts the forwarder into `streams_` after the look-up, so it checks the bound a second time then. While the look-ups run, any number of opens get past the first check, and each one holds a blocking job. A burst of stream_open messages therefore becomes a burst of limactl runs. The second check then refuses most of them.

I want concurrent opens to share one look-up that is in flight. I don't want to cache the port for good, because the VM's forwarded SSH port can probably change when it restarts. So a small shared state holds a timer that never expires on its own, an `ended` flag, the port and an exception. The first open spawns a detached coroutine. That coroutine runs the blocking job, records the result or error, clears `sshLookup_` if it still points at this look-up, and cancels the timer. Every open, the first included, waits on the timer in a loop until `ended` is set. The loop protects against a wake-up before the flag is set. If the look-up failed, each open rethrows the shared error. The next open after a finished look-up starts a fresh one. The detached coroutine holds `shared_from_this()`, so I still need to check that the registry is owned by a shared_ptr on every path that reaches `open`.

For the bound, I add a count of opens in progress, `opening_`. `open` then checks `streams_.size() + opening_` at the start. A guard object decrements the count exactly once. It does so when the forwarder enters `streams_`, when the id turns out to be taken, after the catch, and in its destructor if the coroutine is torn down mid-await. Since the slot is reserved up front, the second check after the look-up is redundant and goes away. The id check stays, because another open can still take the same id while this one waits.

The forwarder's TCP connect and UDP open switch to helpers that create their sockets close-on-exec. Then a limactl child spawned for a later look-up does not inherit a stream's socket and keep it open past the stream. The connect keeps the same deadline and error-code handling around it.

Separately, `amount` and `duration` leave the anonymous namespace as `amountText` and `durationText`. The new request-bounds messages probably want the same "64 MiB" and "1 second" wording. I also write the stuck-stream and unknown-SSH-port sentences with typographic apostrophes. The header needs the new `opening_` and `sshLookup_` members and a forward-declared look-up type.

A test should set `maxOpenStreams` to 2 and give the tunnel a VM name. Its SSH look-up should block until the test releases it and count how many times it was called. With opens still waiting on the look-up, a third open must be refused with "Too many streams are open.". The look-up should have run once for the concurrent opens. After release, the waiting opens should succeed. Once one stream closes, a new open should be accepted again.